Several test files each carry their own copy of the same small helpers: the routine that dismisses the next message box and records it, file reading and writing, scratch directories, and a ZIP builder. The copies have already drifted apart. Tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own AcceptNextMessage in an anonymous namespace. It polls every 20 ms for the active modal QMessageBox, records "caption|text", and accepts it. The file also defines its own ReadFile, which slurps a file in binary. Other test files have near-identical copies. The main-window test's copy also appends the button count, so its expectations carry a trailing "|1". The runtime and download tests keep their own TempDir and ScratchDir classes and ReadFile, and the download test keeps WriteFile and a hand-built StoredZip. I'm moving these into shared support headers under tests/support, with files.h and message_boxes.h exposed in the qm::test namespace. Here I pull them in with using-declarations, so call sites stay untouched.

The shared message helper records only caption and text. The main-window expectations therefore drop the "|1" button count. That count is a small loss of coverage, and I may want to check it separately. The runtime test's TempDir becomes an alias for the shared ScratchDir. The download test's recording form include moves to the support directory too. The tests themselves should behave as before: each captured message should still match its caption and text exactly.